Recording a particle motion file currently issues a separate file write for every value: each field of a frame's table entry and each particle record. A frame of many particles therefore costs thousands of small writes, which makes recording slow. Each frame should reach the file in a couple of large writes, without changing the file's contents or how write failures are reported.

Right now RecordWrite calls WriteAt at RecordOffset for every piece of data. A short or failed write sets RecordFailed to 1, and reaching OffsetLimit sets it to 2. The frame's table entry fields land next to each other, and so do the records in its data block. So I can collect contiguous writes into a byte buffer, keeping the offset where the run starts, and write the buffer out once the next write would land somewhere else. Each frame then costs two writes. I prefer this to restructuring the callers to build their own buffers, because every writer already goes through RecordWrite. The offset limit is still checked at gather time. A write failure now only shows up when the buffer is written out, and RecordFailed becomes 1 then.

Any gathered bytes must be written out before RecordFile is closed. That means at frame end in RecordFrame, in CloseMotionFiles, in both branches of OnRecordNow, in OnEndRender, and in the destructor. The flush must skip the write when there is no file or when a write has already failed. WriteFrameCounts can reserve room for the records it knows are coming. The tests that count writes need their budgets rewritten in terms of two writes per frame. A new test should pin down six calls for three frames.